When a user renames a document over a name another file already has, the existing file goes to the Trash after confirmation. Undoing that rename today only restores the old name, and the replaced file and its row stay in the Trash. Undo should also bring the replaced file back, with its tags and row as they were, and Redo should send it away again. Otherwise the user loses data they expected Undo to protect.

Right now renameDocumentFile asks confirmReplace, checks the file being renamed still exists, then calls trashReplacedFile and goes on to the rename. It returns only a status and message, so nothing the caller could use to undo the replacement survives. I want to return the replaced file as a TrashedDocument. Before trashing it I have to capture two things that are gone afterwards: the database row, through readRemovedDocument, and the file's device and inode, through fileState. Once it has been trashed I look it up with findTrashedItem by device and inode. That is more reliable than matching by name, since the Trash may already hold other files with the same name. If there was no row, I record a bare DocumentDO under the new name. If the trashed item cannot be found, I drop the whole record, because a step that cannot bring anything back is worse than none.

RenameResult gets an optional replaced field, and renameStep takes it. RenameStep's undo checks first that the trashed file can come back before it renames anything. Redo sends the file to the Trash again first. The test has to show that renaming a.txt to c.txt reports a replaced file, and that undo and redo restore both files exactly.